Several controller test fixtures each carry their own copy of the same two helpers. One replaces the simulated list of discovered dongles under the harness lock. The other returns a copy of the trace lines under that lock. A third test file skips the helper and edits the dongle list through `locked` by hand. The copies can drift apart, and every new test file has to copy them again. The shared controller harness should offer these helpers so every test uses one definition. The hot-plug tests' local aliases should also be tidied.

Right now the hot-plug fixture derives from `testing::ControllerHarness` and declares `setDongles` and `traceLines` itself. Both wrap `locked` around the harness's `dongles` and `trace` members. The headset controller fixture declares the same pair, word for word. The run tests skip the helpers and write `locked([&] { dongles.clear(); })` and `locked([&] { dongles = {simDongle()}; })` inline. The duplication exists only because the harness never offered these operations, even though it owns the members and the lock. That is the real cause, so the fix belongs in the harness.

I'm moving both helpers into the protected section of `ControllerHarness`, next to the existing connect assertion and `newlyPublished`. The alternative would be a small intermediate fixture class that the test files inherit from. That adds a layer for no benefit, since the harness already holds the state. Once the helpers live in the harness, the headset controller fixture has nothing left of its own and becomes a plain alias of the harness. The run tests switch to `setDongles({})` and `setDongles({simDongle()})`. Those do the same work under the lock as the inline lambdas. The hot-plug fixture keeps its own `SetUp`, which builds the `DeviceEventFeed`, and keeps `noDongleText`, but drops the two helpers.

While I'm in the hot-plug file, I'm trimming its aliases. It currently pulls in `Kind` and `testing::at` only for a few uses. I'll spell out `Availability::Kind::connected` and `testing::at(...)` at those call sites. I'll keep `Availability`, `Wait` and `Due`, and put `using namespace std::chrono_literals` first. Dropping the bare `at` alias also avoids an unqualified `at` sitting in the test namespace. I'm also adding a short comment above the fixture about the announcements the controller may rely on.

No behaviour should change. The helpers keep the same signatures and the same locking, and the expected trace strings and published-snapshot counts stay exactly as they are. What I need to check is that nothing else in these files still refers to the removed `Kind` or `at` aliases. The headset controller file keeps its own `Kind` and `testing::at` aliases, so it is unaffected. I should also check that no other fixture deriving from the harness declares helpers with the same names, because those would now silently hide the harness versions. The existing tests already cover this: hot-plug connect and disconnect, retried open after plug-in, lost announcements, and the sleeping pump waking on an announced dongle. If they all compile and pass unchanged, the shared helpers behave the same as the copies did.